The drive-image test helper can only create, mount and pull a fresh drive. There is no way to capture what the device itself holds at a given moment, as a power cut or yank would leave it, and then mount that copy to inspect it. Crash-durability tests need this. They also need to know whether the device saw cache flushes.

Today DriveImage builds a new image of a chosen size, formats it, attaches it to a loop device and starts the FUSE driver read-write, all inside one constructor. To test what survives a sudden loss, I need three things. The first is a copy of the device contents taken while the drive is still mounted. That copy leaves out the driver's unwritten buffers and the device's cached blocks. The second is a way to mount that copy read-only somewhere else and look inside. The third is the kernel's per-device count of completed flushes, returning -1 when it can't be read, so a test can tell whether an fsync actually reached the device.

I'll move the losetup and driver start into a shared attachAndMount that takes a readOnly flag. The new constructor can then reuse it without formatting anything. Read-only means losetup -r, plus an "ro" mount option for each driver. The mount options for ntfs-3g need care, because a copy taken from a live mount looks unclean and ntfs-3g would otherwise try to fix it. The new constructor also needs /dev/fuse, so it skips when that is missing. A test should check that a file written and flushed appears in the copy, and that the flush count goes up.